Each ending and lead-in scene starts with a loose run of steps: a MarkSeen call with the scene's seen-number, then screen clearing, music, backdrop and figures. Nothing ties this opening to the seen-mark, and nothing shows where the opening ends and the scene proper begins. This file's two scenes, the ending lead-in and the confession, need the same grouped opening the other ending scripts are getting. Each scene's seen-mark must still be recorded first, and the opening steps must run in the same order as before.

Right now kScr67xxEndingLeadInBody and kConfession each begin with MarkSeen (171 and 181). A flat list of opening steps follows, running up to Wait(20, 20), and then WindowWithFace starts the dialogue. The only place the scene's entry is recorded is the bare MarkSeen at the front of the list. The list itself never says that those first steps form the scene's opening. The other ending scripts have the same pattern, and I'm converting them all together. That's the reason to handle this file now, not to leave it as the odd one out.

I'll use SceneOpening(SeenMark::First, number, ...), as the other files are doing. The alternatives are keeping MarkSeen or writing a local helper, but either would split the convention in two. The SeenMark::First argument stands for what MarkSeen did when it came first in the list. I haven't read SceneOpening's definition here, so I still need to confirm it emits the mark before the wrapped steps. If it does, the behaviour is identical.

The ordering quirk has to survive. In kConfession, Music comes before ClearScreen, and in the lead-in it comes after Transition. I wrap the existing steps verbatim so neither order changes. The grouping ends right after Wait(20, 20). WindowWithFace and the steps after it stay outside, matching where the other files close the group. Both scenes already use Steps(...), so unlike the Julien endings nothing needs converting from a Step[] array.

A test should check that each scene's expanded step sequence matches the old one exactly. That means the seen-mark at 171 or 181 first, then the same opening steps in the same order. It should also confirm that replaying the scene records the seen number exactly once.